Today the main window gives no way to reach the analyser's backups, other than opening their folder. It also offers no CSV export of the fuel table for a spreadsheet, no printable service report and no About box. Users want a Backups button on the table's bar, with Ctrl+B, so they can restore a backup or load it into the grid. They also want the grid's row menu to reach backups, CSV export (Ctrl+E), the service report (Ctrl+P) and About, with the same texts on both front ends.

This file holds the shared texts that both front ends read: the button hints, the grid's keys line, the row menu's single "Edit" item, and the open/save dialogs' titles and filters. Neither window has a caption or hint for a backups view. The row menu has no items beyond Edit, and the file dialogs have no CSV or HTML filters. So I add constants for all of these and keep them in this one place. The Qt and Win32 windows and the layout table can then name them, and wording never drifts between the platforms. The layout table's entry for the new BackupsButton takes its caption and hint from here, along with the "Ctrl+B" key text.

The menu strings carry their accelerators after a tab ("Backups...\tCtrl+B" and the others). Both Qt and Win32 menus show the shortcut in a right-hand column that way, so one string serves both. The ellipses mark the items that open a dialog, and About has none. The extensions are written without a dot, to match the existing kTableFileExtension. Beyond this file, control::Key needs B, E and P, and both key mappings need those cases. control::Command needs Backups, ExportCsv, Report and About, and each window needs a ShowBackups. On Win32, menu picks arrive with code 0, so Command must accept code <= 1. A test should pin down that the button's hint and its name string are what the layout table reports. It should also check that each row-menu item dispatches its intended command.